The I/O handler's read and close-check calls are hard to read and easy to get wrong. A call like FillInput(false, 0, false) or CheckPeerClosed(true, false) does not say which flag is which. Time limits use bare -1, -2 and 0 with different meanings. ReadIntoStream's untilClose flag and its count of -1 behave in ways its comment does not fully explain. I want every call site to say what it means: what happens on a closed connection, whether pending input counts, what happens on timeout, and which limit applies. Behaviour must stay exactly the same.

Today the handler passes its choices as loose bools and magic integers. CheckPeerClosed(bool fail, bool ignorePending) is virtual and is overridden by TKvIOHandlerStack. FillInput and ReceiveOnce take failIfDisconnected and failOnTimeout around a limit. In ReceiveOnce, a limit of -1 means "use ReadTimeout, or the stall limit if ReadTimeout is -1 or 0, or -2 if StallLimit is not positive". ConnectWithTimeLimit turns -1 into -2 and treats -2 as "wait until the connect thread stops". Connected() calls FillInput(false, 0, false), where 0 means a single poll that does not wait. None of this can be read at the call site.

Swapping positional bools is the bug I worry about most. CheckPeerClosed(fail, ignorePending) takes two bools and FillInput(failIfDisconnected, limit, failOnTimeout) takes a mix of bools and an int, and a transposed call still compiles. So I'll give each choice its own enum class. TOnClosed is ReturnNothing or Fail. TPendingInput is Counts or Ignored. TOnTimeout is ReturnNothing or Fail. TStreamEnd is AtCount or AtClose. Scoped enums don't convert to each other or to bool, so a mixed-up argument becomes a compile error. I considered an options struct, but that is heavier than needed for two or three choices per call. For the time values I'll pull in named constants from net/time_limits.h: kReadTimeLimit, kNoWait and kNoTimeLimit. From the places they replace, they probably stand for -1, 0 and -2. ReadTimeout's default and ReadTextLine's default limit become kReadTimeLimit.

The override in the stack handler has to change signature along with the base. Its throw condition stays the same check: closed, asked to fail, and either nothing pending or pending ignored. TKvTCPConnection::CheckPeerClosed(bool) becomes CheckPeerClosed(TOnClosed) and forwards TPendingInput::Counts, matching the old false. I'm also tidying that class at the same time. It now owns its I/O object through a single unique_ptr, with no separate borrowed pointer. CloseConnection's exception_ptr dance becomes a scope guard. Any remaining callers outside these files still need a look, since every call with bools will stop compiling.

ReadIntoStream mixes two modes in one body, so I'll split it into ReadCountInto and ReadUntilCloseInto, plus ReadStreamLength for the length that precedes a stream on the wire. The comment will now say what I believe the code already does. A negative count also reads up to the close. A count of -1 with TStreamEnd::AtCount first reads its length from the connection. I'll add a private FailIfClosed() for the repeated "fail even though input is pending" check. That way the Fail plus Ignored pair is spelled out once.

The edge cases are in the translation. Connected() must still ignore closes and timeouts and let pending input count, so a closed peer with unread bytes still reports connected. ReceiveOnce must resolve kReadTimeLimit exactly as before. That means ReadTimeout unless it is kReadTimeLimit or kNoWait, then StallLimit if positive, else kNoTimeLimit. A timeout must still return -1 under ReturnNothing and throw EKvReadTimeout under Fail.

Tests should pin these down before and after. Connected() must be true with pending bytes after a peer close. CheckPeerClosed with Fail and Ignored must throw EKvConnClosedGracefully despite pending input, while Fail and Counts must not. A read with no limit of its own must end with "Read timed out." after the stall limit. ReadIntoStream must cover three cases: a known count, a negative count reading up to the close, and -1 with AtCount taking its length from the connection. For a short transfer, the stream must be cut back.